The map has no way to show how far a station's radio reaches. Stations report a range, or give one through PHG, but nothing draws it. Add an optional range ring round each station that users can switch on from the map options. It is off by default. A station that moves and is drawn again on its own must not leave an old ring behind.

Today a station sprite draws its icon, call, course line, track and wind marks, and nothing else. There is no range data in the sprite, and no option for it. I plan to compute the range in SpriteOf from the given range or PHG, and draw a thin ellipse under the rest of the station. The radii come from the projection. Longitude shrinks with the cosine of latitude. Mercator keeps the ring round, while the plain projection uses its own vertical scale. I skip rings under 10 pixels because they would hide under the icon. I also skip rings that are far larger than the view, or that wholly contain it, so nothing huge gets drawn to no effect.

The risk I care about most is the single-station redraw. When a fast mover is erased from its old place, that erasure probably has to cover the ring as well. The existing ghost test should therefore turn rings on, give the mover a 5-mile range, and widen the checked old-place rectangle so it takes in the ring. A new renderer test should pin down several things: the ring shows north and east only when the option is on, the inside of the ring stays clear, and a tiny range adds nothing beyond the icon. The rig needs a GiveRange helper that applies a StationReport. The option table also grows by one entry.